The CUE parser throws away CATALOG and ISRC lines, so the image drive cannot report a media catalog number or track ISRCs the way a real disc does. Images ought to carry them through, for sub-channel reads and the rip log, as pressed discs do.

Right now ParseCue treats CATALOG and ISRC like REM, FLAGS and SONGWRITER: they drop through to the final comment and are discarded. CueSheet and CueTrack have nowhere to hold them. I am giving CueSheet a catalog string and CueTrack an isrc string. Then I am matching CATALOG only when no track has been opened yet and ISRC only inside a track, and in both cases only when a value follows (w.size() > 1). I cut the catalog to 13 characters and the ISRC to 12, in the same way TITLE is cut to 255. The value stays as written. I do not check that it is made of digits or alphanumerics, because the drive only repeats it. A CATALOG that appears after a TRACK, or an ISRC that appears before any TRACK, falls through and is ignored quietly. I am not reporting it as an error.

The header comment and the ignored-keywords comment both need updating. A test should parse a sheet that has CATALOG at the top and ISRC in each track, and check the stored strings. It should also cover an over-long value being cut, and CATALOG placed after a TRACK being dropped.